The Access driver names ("MicroSoft Access Driver (*.mdb)" and its *.accdb form) can only be pointed at a different odbcinst.ini entry through an environment variable. This is awkward to set for an installed program. The choice should come from the product's ini settings instead, the same way other configuration is read, and it should still default to the SQLite driver entry.

Right now accessDriverEntry() calls std::getenv on kAccessDriverVariable ("KX_ACCESS_DRIVER"). It returns that value when it is set and non-empty, and otherwise kSqliteDriverEntry. An environment variable is a poor place for a per-installation setting, so I want the value to come from kx_soft.ini, section ODBC, key AccessDriver. I will replace the variable constant with three constants for the file, section and key, and read them with kx::win::getProfileString, passing kSqliteDriverEntry as the default. The header comment will say that an absent or empty value still means the SQLite entry.

In the implementation file, <cstdlib> is no longer needed and platform/win/profile.h is. I still need to check that getProfileString returns the default for an empty value, as well as for a missing key or file. The test should stop setting the environment variable and instead write an ini file. Its name should be in a different case (KX_SOFT.INI) and it should have another section before [ODBC], so the test pins down a case-insensitive file lookup and correct section handling. The test should then check that the *.mdb Access name maps to "Other Entry".